hushreport's CSV output can give one row per record or one row per interferer, and nothing else. Users want two more CSV views: one row per line of the band (average, max, min, mask), and one row per interferer together with each station that sees it. That lets them graph a spectrum or compare stations in a spreadsheet without reading the JSON. Only one such view can be asked for at a time, and none of them works with --compare.

Today OutputContext has a bool csv_interferers that picks per-interferer rows over per-record rows. ReportOptions has a matching bool, and run_report copies one into the other. A yes/no choice cannot hold four row kinds. Adding more bools would let two of them be true at once, and every check would need to test all of them. So I am replacing both bools with one enum, CsvRows, with kRecords, kInterferers, kLines and kNetwork, and kRecords as the default. The command-line parser then maps each flag to its value and rejects a second, different one. Giving the same flag twice stays allowed. The --compare check becomes csv_rows != kRecords.

The CSV writer probably switches on csv_rows now and needs new branches for lines and network rows. I'll check it. The JSON layout is gaining class, blocks and lines members, so I am raising kJsonSchemaVersion from 2 to 3. Tests should cover each flag picking its row kind, two different flags being rejected, every non-record kind being rejected with --compare, and the schema member reading 3.